The sample magnetic variation grid is computed only from a low-degree model of the Earth's field. It is fine worldwide, but in the Urals it is off by some degrees. It also disagrees with the variations stored for the places in the sample route database. When a point from that database is opened and saved without edits, its variation comes back different from the stored figure. The grid should instead reproduce the sample database's figures at and around those places, and stay the smooth field elsewhere. Trying the program with the sample data should not quietly change the data.

MagDecFile currently fills every grid cell with Declination(row - 90, column). That is the 2020 field to degree and order 3, rounded to units of 360/65536 degrees and clamped to a signed 16-bit value. The header comment already admits that this gets today's declination only to within a few degrees. So low a degree cannot follow the field's finer shape, and over the Urals the error is several degrees. The sample route database stores its own variations, such as 13 E at Yekaterinburg and 11 E at Moscow. These are close to the real values but differ from what the model gives in those cells. Saving a point unchanged probably re-reads the variation from the grid, so the stored value drifts. I should confirm that on the save path.

I can't just raise the model's degree. It would still not hit the database's figures exactly, and exact agreement is what "saved unchanged keeps its variation" needs. What I need is a local correction anchored on the sample places. I'll list them as SamplePlace entries, using the same coordinate text the database holds. Each one goes through MagVarCellFor, so the anchoring cell is the one the route calculator itself addresses. Computing my own cell from the degrees could disagree with it at a rounding boundary. If MagVarCellFor rejects a text, that place is skipped.

The correction is inverse-square-distance weighting of each place's difference from the field, measured in the place's own cell. A cell that is a place's cell returns that place's figure outright, so it is exact up to the grid rounding. Every other cell gets the field plus a weighted mean of the differences. That mean is then multiplied by a fade of (1 - nearest/kSampleReachDegrees) squared. The fade is zero at 12 degrees from the nearest place and beyond, where the cell is the pure field again. Squaring it keeps the join gentler than a linear ramp. The distances are great-circle arcs from ArcDegrees, with the cosine clamped before acos so rounding cannot give NaN. I don't use plain degree differences because a degree of longitude shrinks at these latitudes.

There are a few edge cases. For a cell that is not any place's cell, the distance d to each place's cell is positive, so the division is safe. The poles could be the exception, since all columns meet there, but they are far outside the reach. If two places fell in the same cell, the first one listed would win. Their figures are close and the coordinates differ enough that this shouldn't happen, but it's worth checking. The places lie at longitudes far from 0, so the grid's wrap at 0/360 does not come near the correction. Each cell now loops over nine places and parses their coordinates again. The file is generated once, so that cost is acceptable.

The header comment needs to explain the bending and the reach, so nobody mistakes the grid for the pure model. The sample database's figures and the places listed here must stay in step. If someone edits the SQL, this table has to follow. That belongs in the comment too.

A test should decode each place's cell from MagDecFile and check that it equals the place's variation within one unit. It should check that cells 12 degrees or more from every place equal Declination's rounded value. It should also check that neighbouring cells around the places change smoothly, with no jump at the reach boundary. Ideally it would also save an unchanged sample point and confirm that its stored variation comes back the same.